Pages in the search run through a script guard that is dead weight. On every navigation it nulls alert, confirm, showModalDialog and window.open, but our engines already run no page scripts. The page window exists only to carry that guard. Remove the guard and the window abstraction so the document model and the snapshot code get simpler.

At present this header declares noEnablePop(PageWindow&) and guardPageScripts(const Browser&). guardPageScripts walks collectDocuments of the browser's document and, for each parentWindow, execScripts eight lines that null or stub out alert, confirm, showModalDialog and window.open. SearchSession hooks it to navigateComplete2, and also cancels newWindow2 and windowClosing. Yet the window every document gets is scriptlessWindow(), whose execScript just returns true. So the guard does nothing. Keeping PageWindow around only spreads the abstraction through DocumentData, SnapshotAssembly, SnapshotReader and emptyDocument. I remove the whole thing instead of keeping a no-op hook.

Here that means dropping the PageWindow forward declaration and both declarations. Other things have to go with them: the implementations, the three connects in connectBrowser, the parentWindow field and accessor, ScriptlessWindow/scriptlessWindow, the window parameter of SnapshotReader, SnapshotAssembly and emptyDocument, and the test double's RecordingWindow. The fake browser's setSilent override and its silent field go too. Whether Browser still declares setSilent, newWindow2, windowClosing and navigateComplete2 needs a look. Tests that asserted the recorded guard scripts must be deleted. Tests should still pin down that handleDocumentComplete drops an about:blank completion on a busy slot.